The refresh benchmark can only pace our client by the send interval. It cannot measure the new rate-paced settings, such as a fixed number of queries per second or no pacing at all, so the faster refresh speeds go untested against qstat. qstat always runs at our settings, and it cannot be asked for A2S rules. Its A2S runs also depend on a query type that it only knows from the system config. On a loaded machine, lag in the lab itself shows up as client ping error. I want all of these runs to be possible and their results trustworthy.

Today the harness starts the lab, computes a bound, and runs the client with a fixed set of arguments. The pacing part of that bound is servers times max(1, sendInterval), compared against pool hold time divided by maxSockets. It then runs quakestat with -maxsim and -sendinterval copied from our own settings. The client now has a queries-per-second setting: -1 paces by the send interval, 0 means as fast as possible, and any positive value is a rate. The harness has no way to pass that setting, and its bound assumes interval pacing, so rate runs cannot be measured.

I'll add a --rate option that defaults to -1 and is forwarded to the CLI only when it is set. The bound's period then comes from the rate when there is one: 1000 / rate milliseconds for a positive rate, zero when the rate is 0, and otherwise the send interval. I'm dropping the max(1, …) clamp. An interval of 0 means 1 ms for the classic engine but nothing for the shared one, and I'd rather the bound not pretend to know which engine ran. A zero pacing term just lets the pool term and the last hold govern. Rows from rate runs need to stay apart from the rest, so the label gains the in-flight count whenever --rate is given. The settings line prints the rate as well.

For the qstat comparison, it is useful to run qstat at its own best settings instead of ours. A fast client at 4,000 in flight is not fairly compared with qstat forced to 4,000 simultaneous. I'll add --qstat-maxsim and --qstat-interval, each -1 for "ours". When either one is set, the row names use a string describing qstat's actual settings instead of "qstat same settings". That keeps bounds from different configurations out of each other's series. The defaults-only qstat run is then skipped, because it would duplicate the point of that run.

For A2S, hla2s is a type defined in Debian's qstat.cfg, so quakestat needs -cfg pointing at /etc/qstat.cfg, or it probably fails to recognise the type. --qstat-rules adds -R for A2S so qstat's rules cost can be measured too. The old-protocol query already passes -R, so the flag only changes A2S runs.

The remaining problem is ping error that belongs to the lab and not the client. A busy machine wakes the lab late, and that lateness lands in both our error and qstat's. The lab is getting a --realtime option that asks for SCHED_FIFO and falls back with a warning when that isn't permitted. When it exits, it writes a lateness summary to stderr. I'll always pass --realtime. After terminate and waitForFinished, I'll read the lab's stderr and print any line containing "replies sent", with the "scoutwire-lab: " prefix stripped, so the reader can see how much of the error came from the lab. This relies on the lab flushing that summary when it receives the terminate signal. That path, going through app.exec returning, still needs a check.

To verify, I'll run once with no new flags and confirm the rows and the bound are unchanged when the send interval is at least 1. I'll check that --rate 0 gives a pacing of zero and a label ending in "in flight". I'll check that qstat rows are renamed when --qstat-maxsim is set, and that the lab line appears after the run.